When two programs, the panel and the command-line player, both key the same transmitter, neither knows that the other is using it, so both can key it at once. Each program should wait until the transmitter is free and say who holds it. A command that never gets the transmitter should be reported as not sent. The tests that build the command-line seams need to keep compiling under this.

The CAT keying tests build a CtlSeams with a link port, a PTT port, a sound output, prompts, an output sink and a working folder. The seams are gaining a transmitter lock so that ctl play can take the transmitter before it keys and release it afterwards. Player is also taking a lock as a new constructor argument. Every place that builds CtlSeams with designated initializers has to supply the new member in declaration order, between sound and prompts. In this file that means ctlTellsAReleaseNotConfirmed and ctlRefusesCatWithoutAModel, and both need the recording_transmitter_lock header.

I add a default RecordingTransmitterLock in each test rather than sharing a fake across tests. A fresh default lock probably reports the transmitter as free, so these CAT tests should keep their current behaviour and expectations. I leave out wait assertions here. The waiting itself, its message being said once for the two sequences, and the NotSent history entry are pinned down in the ctl play and panel player tests, which set takenBy and check the take and release events.